The database write helpers take a trailing boolean that callers fill in with true or false almost arbitrarily, and it adds nothing readers can follow. The calls should be simpler and clearer. This test must keep compiling and behaving the same once the flag is gone.

This test updates ContactEditView's LastChanged and Picture through `db->ExecWriteSQL(1, sql, true)`, then prepares a second write with `PrepareWriteSQL`. The trailing boolean on `ExecWriteSQL`, and the similar ones on `ExecSQLStrings`, `DefaultNoteTreeID` and `DeleteItem`, is passed as true in some places and false in others. Nothing at the call sites explains the choice. Callers already manage transactions themselves, for example with `TWriteTransaction` and `Commit` elsewhere. So I am dropping the parameter from the API rather than documenting it or turning it into an enum, which would keep a choice nobody uses meaningfully. Every caller loses that boolean argument, here and in the upgrade code and the other tests.

At the same time, `EDBError`, `TQuery` and `TWriteTransaction` should live in their own headers instead of arriving through `tdb.h`. That means this file includes `edberror.h`, `tquery.h` and `twritetransaction.h` directly. The test should still show the picture update landing for idContact 7, with no change in results.